Exporting a picture or class map today either works or fails silently. When a write fails, the user gets no explanation, and a failure partway through can leave a truncated file where the previous good one was. Writers should say why a file could not be written, for example "No such file or directory". A failed write should never leave half a file in the old one's place.

Right now WriteGeoTiffClasses, WriteGeoTiffPicture and WriteRgbPng return only a bool. The PNG writer opens the target with fopen, so it truncates the existing file before the bytes are in. GDAL also writes straight to the target path. In both cases a late error leaves a broken file, and the caller has nothing to report. Every writer should gain a std::string& strReason output. For the PNG the bytes are already complete in memory, so they can go through WriteFileAtomically, which writes a temporary file and renames it over the target. GDAL cannot hand me a buffer directly, so I let it write to a /vsimem path. I then take the buffer, plus the .aux.xml side-car if there is one, and commit it the same way. The memory file is unlinked on both success and failure.

Callers and tests need the new argument. In this raster test both WriteGeoTiffClasses calls pass strReason and stream it into the assertion message, so a failure explains itself. The test still has to show that the georeferencing and the nodata value survive the in-memory route. The PNG test should pin the reason text for a missing folder.